The UTF-8/UTF-16 text helpers sit in the OS-layer Windows namespace, os::win, under os/windows. Yet the Win32 UI code, its test helpers and this small command-line probe all lean on them. The helpers should move to their own Win32 home so that UI code and tools stop reaching into the OS layer for plain text conversion.

This tool's main() reads clipboard text with GetClipboardData(CF_UNICODETEXT) and prints child window texts. Both paths turn wide strings into UTF-8 through os::win::Utf8FromWide, which comes from os/windows/WinText.h. The helper now lives in a separate win32 namespace with the header at win32/WinText.h. So here I change the include to point there and qualify both calls with win32::. The include moves below the ui/win32 one to keep alphabetical order. The call arguments stay the same, including the explicit std::wcslen length.

Other callers move the same way. The main window, the list view tests, the shared test helpers, the system directory code and the process snapshot code all switch, and UniqueHandle goes to win32 too. win::CreationTimeOf stays in the OS layer, so not every win:: reference should change. A build on Windows is enough to prove that no stale os::win text call remains. The existing window text tests keep checking that the conversion still gives the same output.